"Save to File" on a large history search is slow and uses too much memory. The export runs the list's whole statement, keeps every row's cell text in one table in memory, and writes the workbook only after all rows are read. On searches of many thousands of rows the user waits for the read and then again for the write. The export should read a list the way the grid does, block by block in the grid's order, and write rows while later ones are still being read. Progress should be reported as records are read and then as rows are written, and the user must be able to stop at any point. A stopped or failed export must leave no partial file, and an existing workbook at the target must stay as it was.

Today HistoryResultTable takes a ready SQL string and its params and runs it through a single QSqlQuery. It builds the header, widths, formats and bands, then loops over q.next(), turning each row into cell texts and values in one TXlsxTable. Progress is called every 1000 records, and a false return makes the whole call return false with no error. The caller then writes that table. The time is read plus write, the memory is the whole sheet, and for a list with a seek column the single statement does not match how the grid reads it.

The grid's model already has a way to read blocks by seek, ReadBlockOn, with its TCursor. It is private and fixed to HistoryBlockRows. I will make it public and give it a blockRows parameter that defaults to HistoryBlockRows, so the model's own callers stay as they are. The same value needs to be used everywhere the block size appears: in the bound's row count, in both BlockSql calls, and in the AtEnd test, which compares rows read against blockRows. A test can then use blocks of 600 so that a block boundary falls inside a run of equal seek values, where Ties matters.

I will split the work into a reader class in an anonymous namespace. Open builds the head. NextRecords returns the next batch of records as column-indexed values. AddRecord turns one record into sheet rows and merges, with merge rows counted from the target table's current row count. A list with a seek column reads through ReadBlockOn. The first block is read inside Open, so a failing statement fails at open time and not partway through. A list without a seek column runs list.Logical once and pulls blockRows rows at a time. After q.next() stops, a valid lastError means the read failed, and I report it as an error, never as a shorter result.

There are then two paths. When a record spans two lines, its merges must be written with the whole table, so that path reads everything into one table and writes it, as before, with progress(n, true) during the write. Otherwise there are three stages: this thread reads blocks, a maker thread turns records into parts of 1000 rows, and a writer thread feeds those parts to WriteXlsxTable through its new row-feed callback. Each hand-over is a small bounded queue: two blocks between reader and maker, four parts between maker and writer. Memory stays bounded, and total time is roughly the slowest stage. The queue lets the giver signal the end, complete or not, and lets the taker leave so a blocked giver wakes up. The writer's feed returns Take(part) || Complete(). An incomplete end returns false, which aborts the write, and WriteXlsxTable already keeps the old target in that case.

For stopping: a progress callback that returns false sets an atomic stop flag. The maker asks once more after the last record, so a stop at the very end still writes nothing. The writer only reports rows written once allRead is set, which keeps the caller's "read" and "written" phases apart. If the write fails with an empty writeError, it was stopped, so *stopped is set and the function returns true. A SQL error returns false with the error. I have to check that End and Leave are called on every exit path so no thread is left waiting.

Tests should cover a multi-thousand-row search read in 600-row blocks whose rows match an independent statement in order, and progress by the thousand followed by written counts. They should also cover a stop during read, a stop on the first write report, and a bad statement. Each of the last three must leave no file or .part, and an existing workbook must be unchanged. The header and the callers of the old function also need updating.